Trimming Unicode white space from TSV text fields misbehaves when the text holds raw bytes that are not valid UTF-8, such as a lead byte with no continuation or stray continuation bytes. The fuzz target hits this. Callers are meant to decode first, but trimming must still cope with such input: invalid bytes should stay in the text exactly as they are, and only real white space at the ends should be removed.

Right now `next_code_point` guesses the sequence length from the lead byte alone: 4, 3 or 2. It never checks that the following bytes are continuation bytes. The loop stops at `text.size()`, but `at += length` still runs, so a truncated sequence at the end pushes `at` past the text. `trim_white_space` walks backward to a start byte, decodes forward from there, and trusts the result. With a lone `\xC2`, a cut-off `\xE2\x80`, or bare `\x80` bytes, that decode does not match the bytes it is meant to cover.

I'll have `next_code_point` work on a byte span and ask `valid_length` for the real length. Its zero result probably means the sequence is invalid. In that case I return U+FFFD and advance one byte, so the decoder always moves and never runs past the end. I prefer this to clamping `at` inside the old loop, because clamping would still accept wrong continuation bytes. Because U+FFFD is not white space, invalid bytes are never trimmed. `trim_white_space` also has to reject a decode whose `next` is not exactly `end`; otherwise a valid sequence could be read across the boundary. Tests should cover a lone `\xC2`, a leading space before `a\xE2\x80`, and `\x80\x80 \xC2\xA0`, which should trim to `\x80\x80`.